The daemon's option parsing has a few rough edges. Typing `-h` is not taken as a request for help; it is probably read as the first positional argument. Extra positional arguments beyond the five it knows about are not rejected. We also want a `--card-clock` option so host times come from the samples' card clock, making a live run repeat exactly when comparing builds. The usage text should cover `-h`, the new option, and how `--card-shell` actually runs commands.

ParseDaemonOptions walks the arguments. After an explicit terminator it advances past it and stops. Anything that does not start with "--" ends option parsing, so `-h` falls through into the positionals. I will check for `-h` just after the terminator handling and before the "--" prefix test. It sets show_help like `--help` and continues, which keeps a literal `-h` after the terminator usable as a file name. For positionals, the count checks already reject a phy device without a wlan interface when count is 4. Nothing stops a sixth argument, so it is silently ignored. I will add a count > 5 check that fails with "unexpected argument '<arg>'", naming the surplus argument. I need to look again at how positional is indexed so the element quoted really is that argument.

`--card-clock` is a plain boolean: a new branch that sets card_clock, with a default of false in DaemonOptions. The code that reads the card clock for host times lives in the daemon runner, not here.

In the usage text, `-h, --help` goes on one line. The `--card-shell` description is rewritten: a program whose name ends in sh is run as PROG -c, any other program gets the quoted command, and the default is /bin/sh, falling back to /system/bin/sh. That has to match the shell-wrapping code, which is probably moving out of the runner, so I will check it. A test should pin down that `-h` alone sets show_help, and that six positionals fail with an error mentioning 'extra'.